A failed or pointless save in the file manager leaves things broken. Save As on WAV before any WAV is open, or a ZML write that fails, leaves the group disabled and busy until another document is opened. A cancelled Save As leaves "... SaveAs working..." in the status. The group, status and Save button should go back to how they were. WAV and JPG dialogs should also open where the last dialog ended.

Today SaveWAV and SaveJPG return void, so a caller cannot tell that nothing was written because no WAV or picture was open. The click handlers disable their group and mark it busy before saving and re-enable it only on success. After an early return or an exception, the group stays off until the next document open. I am making both saves return bool so callers can skip the success path. I am also adding a TGroupBusy guard, probably used with QScopeGuard, that gives the group back on every exit. Re-enabling the group by hand in each catch would work too, but it is easy to miss one path.

WAV open, WAV save and JPG save dialogs use NoFolder, which passes an empty initial folder, so they probably start in the directory the station ran from. I am keeping FLastDialogFolder on the window and passing it through RunOpen and RunSave. Only a chosen name moves it, and it falls back to home before the first dialog. Tests should check that after a cancel or a failed write, the panel text, btnZMLSave, mnuSaveZML and ZMLFileName are unchanged and gbZML is enabled and not busy. The WAV test should also check that a WAV opened afterwards can still be saved.